The source and its tests no longer match the project's formatter settings. The signature of program_spans and a partition_point call with an inline lambda wrap differently from what the formatter produces, and so does the test parameter list. Reformat them so the formatting check passes and later diffs show only real changes, with behaviour left exactly as it is.

The program_spans signature currently wraps after region_count, which leaves spans on the second line next to painting_children. The formatter wants spans to stay on the first line within the column limit, so only painting_children continues onto the next line. The partition_point that finds beyond spreads its lambda body over its own lines. The formatter prefers to break after the opening parenthesis and keep the one-line lambda whole. Both are layout only. The predicates, the comparisons (last < lo_ and first <= hi_) and the lower_bound check against end stay the same.

I am not hand-tuning any of this. I am taking exactly what the formatter produces, so that a later run changes nothing. The INSTANTIATE_TEST_SUITE_P values in the tests get the same treatment, and every RunCase keeps its name, boxes and expected runs. No new test is needed because behaviour does not change. The existing suite passing and the formatter check coming back clean are what show this is right.